Counts shown in the UI are raw integers. One example is the number of random tip sets in the backtest progress message. They appear without the locale's digit grouping, so large values like thousands of sets are hard to read. Shown counts should be formatted the same way everywhere, following the user's locale.

In runBacktestFromWindow the BacktestProgress label is built by passing kDefaultRandomSets straight into QString::arg. For an integer, arg prints plain digits with no grouping separators. The same thing happens elsewhere: the import path puts imported->added into the "Draws added" hint the same way. Fixing each call site with its own QLocale call would let the formats drift apart. So I want every shown count to go through one shared formatter in common/ShownNumbers.h, and here I'll use its count function for the progress text.

Only the displayed text changes. The value of kDefaultRandomSets handed to compareBacktestWithRandomTips stays exactly as it is. The translated string keeps its %1 placeholder, so existing translations still fit. Other raw arg(int) uses in this file and in other windows probably need a look too. A test should check that a count of four or more digits comes out with the locale's group separator, and that small numbers come out unchanged.